The details of the machine and the run read from a result file's system information are lost on this lightweight document view, so nobody can check what a file yields for them. This view should keep the details it is given and report them back.

This class implements both DocumentView and ShownDocument. It keeps the caption, the summary, a RowTable, the status text, the warnings and the busy flag, and it is probably the view the reading code is tested against. The readers now hand a document's system details to the view, and frmMain keeps them and shows them in a details window. Here, though, the inherited setDetails simply discards them, and details() falls back to the base answer of none. A test of reading through this view would therefore see empty details whatever the file holds. I could leave the defaults alone, but then the gathering from SI.xml could only be checked through the real window, which is heavier.

So I override setDetails so it stores the list in a new member, moving it in as frmMain does, and I override details() so it returns that member by reference. Each call replaces what the previous one stored, so a second document never inherits the first one's sections. No other part of this class has to change. Tests should pin that classic and newer files both deliver their sections and lines, in order, to this view. They should also check that a second setDetails replaces the earlier list. A file whose system information does not load probably yields an empty list, and that case is worth a test as well.